Two converter test files each open a DICOM source and read its frame size with the same lines of code. The real-sources test and the pixel-setting sweep also build test images in their own ways, and the sweep's RGB pattern differs from the other test's. Neither test checks that the object it gets for the image pixel group really is one before casting it. I want one shared way to open a source with its frame size, and one shared set of grey and RGB image patterns. That keeps the tests consistent and stops them drifting apart.

Today the real-sources test and the sweep both open a tree with KelvoDicomDataTree::openFile, assert that it is valid, and take getObjValue(0x0028). They static_cast that object to KelvoDicomDataImagePixel without checking it, then read columns from 0x0011 and rows from 0x0010. The real-sources test also keeps grey8At, grey16At, rgbAt and makeImage in its anonymous namespace. The sweep has its own sweepImage. That matches the grey patterns but fills RGB from a flat index with a different formula. So the two tests feed the converters different colour data for no stated reason.

The shared fixtures header is the natural home, since both tests already include it. I'll move the four data functions there unchanged, as inline functions, and add the KelvoImage.h include that makeImage needs. The sweep can then drop its own include. I'll also add a small SizedSource type that holds the owned tree plus columns and rows, and an openSized helper that fills it. Inside the helper I check isA("KelvoDicomDataImagePixel") before casting. If the group is missing or of another kind, the size stays 0 x 0 instead of the cast going wrong. The helper can only use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. It returns early when the tree is null. Each caller must then assert that the tree exists and that columns * rows is positive, so an unusable source still fails where it is named.

Callers change along with this. The real-sources test drops its local copies and imports the functions from convertertable with using declarations. The sweep stops copy-constructing the pixel group from the original. Instead it clones the source tree, takes the pixel object from the clone, edits photometric, samples, allocated and stored bits, and sets it back. The owning unique_ptr means that object is probably a copy the tree hands out, and that needs a look. The sweep should probably call makeImage in place of sweepImage, which moves its RGB data onto the shared pattern.

For tests, the existing expectations in the real-sources test should still pass, because its patterns do not change. I also want a source without an image pixel group to yield a size of 0 x 0, so the callers' asserts catch it.